The mouse should switch to the profile tied to whichever application is in front, and switch back when that application is no longer active. Some users don't want that behaviour, so there needs to be a setting in config.ini to turn it off. The setting is on by default and is written to the file on first run. Any value other than 0 keeps it on, matching how PointerSettingsToDesktop already works.

LoadSettings currently reads the integer keys under [Setting] and turns PointerSettingsToDesktop into a bool by testing readInt(...) != 0 with a default of 1. A first run writes every integer default into config.ini, so the settings test compares the whole file text. DeviceConfig has no field that says whether profiles should follow the active application. The new send-without-saving path and the editor's Wayland note both need to check one, and Program probably checks it before showing the note.

I'll add a followApplications bool to DeviceConfig, defaulting to true, and read it as readInt("FollowApplications", 1) != 0 directly after the pointer line. Copying that existing pattern keeps the on-unless-zero rule identical. The default also gets written on first run, so users can find the key and flip it. I'm not using a tri-state or a separate file, because the pointer setting already shows the convention for a boolean in this file. One thing still needs a look: whether readInt writes missing keys in call order. The expected first-run text assumes FollowApplications lands after PointerSettingsToDesktop.

In this test file, the first-run test's exact config.ini string gains FollowApplications=1 at the end, and the test also asserts that config.followApplications is true. A new test mirrors PointerSettingsToDesktopIsOnUnlessZero. It writes "0", "1" and "2" and expects false, true and true, which pins down that only zero turns the feature off and that values above one don't.